The test that checks streamed rows against the whole result seeds its table with SQLite-only syntax: WITH RECURSIVE, a SELECT with no FROM, the % operator, and a bare string used as a date. The fixture should use Oracle SQL the engine is meant to accept, so the test covers the Oracle path.

Today StreamedRowsMatchTheWholeResult builds its 250 rows with WITH RECURSIVE C(N), an anchor SELECT 1 with no FROM, N % 7 to make every seventh NAME null, and a plain text literal for the DATE column. In the engine, the parser helper Refused let "WITH RECURSIVE" and "column lists of WITH" failures through to the token rewrite. That helper is going away, so this statement may no longer be accepted, and it would not be valid Oracle SQL anyway. I rewrite it the Oracle way: a plain WITH C(N) whose anchor is SELECT 1 FROM DUAL, MOD(N, 7) in place of %, and TO_DATE with an explicit 'YYYY-MM-DD HH24:MI:SS' mask for D.

The rows should stay the same: 250 rows, N / 3 in SAL, NULL names on multiples of seven, and one fixed timestamp. That way the rest of the test, which compares streamed batches with the whole result, does not need to change. The same rewrite is needed in the ODynaset batch test and the benchmark setup scripts. The one exception is the stock sqlite3 shell command in SumDatabases, which still needs the SQLite form of the row generator.